Each scale driver runs its own thread that wakes on a shared receive-beat grid. The display has a separate timer that tries to fold just after that grid. Nothing guarantees the display folds after every driver has read, and the UI thread is woken on every pass even when the weight hasn't changed. Indicators that send on their own should be read on one common beat, with the fold always last in each tick. The UI should be woken only when what it would paint changes.

Today every driver runs a thread through startThread. Its wait is computed with NextReceiveBeat, which rounds the steady clock up to the next multiple of DeviceTiming::ReceiveBeatMs, and then it sleeps in pauseUntil. The display keeps its own single-shot timer, offset by FoldLagMs from FoldIntervalMs. The ordering of reads and fold depends only on those two grids lining up. Thread wake-up jitter can push a driver's read past the fold. So instead of aligning clocks, I want one shared beat, TReceiveBeat, that runs callbacks in order: drivers at DriverOrder, the fold at FoldOrder. Ordering then holds by construction, not by lag tuning.

In this base class that means a startBeat that registers a tick. The tick is guarded by Stop so it goes quiet as soon as RequestStop is called. stopThread also removes the beat entry and clears beatId_. threadStarted must count a beat registration as started. NextReceiveBeat goes away because nothing should align to the old grid anymore. Polled com-port drivers keep a thread, which now waits on the port with an idle wake. Self-sending ones move to the beat. The own-port driver's reopen logic has to become non-blocking, since a beat tick must never block. Tests should check that ticks stop after stopThread, that a destroyed driver is never called again, and that the fold sees data from the same tick.